Every ntfy notification now carries a Priority header. It is urgent for a raise and default for everything else, even when the address line never asked for a priority. Users who leave priority out should get no Priority header at all, as before priorities existed. A bare "priority" field should turn on the urgent/default pair, and "priority=RAISE" without a clear level should still mean default for the rest.

Today NtfyChannel starts raisePriority_ at "urgent" and otherPriority_ at "default". notify always pushes a Priority header, choosing between the two by calls(notification). So a plain topic line with no priority option still gets urgent pushes, and that changes how existing setups behave. I'll let both members default to empty and treat an empty raisePriority_ as "send no header". That keeps one check in notify rather than adding a separate flag, and it probably needs the header comment on the members updated. In readField, a bare "priority" sets urgent and default explicitly. The "priority=" branch must now set otherPriority_ to "default" when no comma follows, because it no longer inherits that value. knownPriority still validates both parts. I also need to check that an empty string from "priority=" is rejected, or that it silently drops the header.

The class comment has to describe the three forms. Tests should pin down that a line with no priority field sends no Priority header at all. With bare "priority", a raise should be urgent and an info notice default. An explicit "priority=X,low" should keep producing low.